The gradient-through-a-mask path in the renderer, where a masking stroke is drawn straight with the gradient, passes a long inline transform product into `LayerPainter::strokeWithGradient`, which makes the call hard to read. The fill and stroke shortcut tests also repeat the same scene setup. Both should be tidied with no change in rendering.

In `Renderer::fillWithGradientThroughMask`, after saving state, setting normal blend and concatenating `painterToFirst()`, the code calls `LayerPainter::strokeWithGradient` with `shapeToContext->concatenating(*contextToPainter)` built inline as the third argument. That leaves the argument list wrapped awkwardly and hides what the product means. I want to compute it once into a named `AffineTransform shapeToPainter` just before the call and pass that. The value and its operand order stay the same, so the mapping from mask shape to gradient painter space is unchanged. The context's concatenation probably does not feed into the product, because it is built only from the two transforms. The `stroked` result and the restore and chain handling after it stay as they are.

The tests need tidying too. The fill and stroke shortcut tests both build a 200-point root holding a layer masked by a shape, with one gradient layer inside using the same three colours and start and end points. I will move that setup into a shared helper that returns the root and the gradient, and drop the per-test colour vectors. The existing pixel and budget checks should keep passing unchanged, which pins down that this is only a refactor.